Verifying an exported clip folder today only checks that the files match the manifest's digests and sizes and that no files are missing or extra. The stated facts about the clip, such as first/last, pictures, audio and the time range, are never checked against the copied recording. A folder whose files are intact but whose stated facts are wrong still passes. Verification should fail in that case and say which facts disagree. The manifest format should also document "from" and "to" keys.

VerifyFolder currently rebuilds the digest and size of each file the manifest names and lists files it doesn't name, filling VerifyReport's error, changed, missing and extra. ok() is true when all four are empty. The manifest also carries key/value facts (recorder, channel, first, last, pictures, audio-blocks, audio, program, exported), and verification never checks them. An export with edited or miscomputed facts would still verify as good. I am also documenting from and to as recognised keys in the header comment.

I'll add a facts vector to VerifyReport to hold a readable line for each stated fact the copied recording does not give, and make ok() require it to be empty too. Recomputing facts only makes sense when every file is intact. If something is changed or missing, a fact mismatch is noise, so the check runs only after the file checks pass. A separate vector keeps fact problems apart from file problems in reports. The implementation still needs to parse the recording files and compare each known key. Keys it doesn't know stay ignored. Callers that print the report probably need to print facts as well. Tests should cover a clean export, one with a tampered fact line (and a fixed-up manifest-sha256) landing in facts with ok() false, and an altered file producing changed but no facts.